When the tree's balls are painted the way the show paints them, as circles one twip apart from the full radius down to 1 twip, the ball should come out as a solid disc with no background showing through. When a ball is repainted in a brighter colour with DrawWidth 2, none of the old colour should remain, and the ball should grow evenly on every side so it stays centred. Tests in the picture box suite should hold both outcomes.

The tree draws each ball by calling Circle repeatedly at the same centre while stepping the radius down by one twip until it reaches 1. Circle rasterises thin rings, and elsewhere I am pinning the rasteriser so that thin rings of consecutive integer radii cover exactly the filled disc. The picture box suite should also check this through the public API with twip radii, using T(14) at centre (20, 15) in twips scaled by kTpp. With AutoRedraw on, I want every pixel within 14.5 pixels of the centre to be kInk and every other pixel to be kBack. I use half a pixel beyond the radius because that matches the filled disc.

The repaint case is the second thing to pin. Drawing first with width 1 in kInk and then with DrawWidth 2 in a brighter colour must leave no kInk pixel behind, which I check with CountPixels. The wide ring has to thicken evenly on both sides; if it thickened on one side only, the ball would shift off centre. I check this by reflecting each pixel through the centre, comparing (x, y) with (40−x, 30−y). I skip row 0 and column 0 because their mirror images would fall off the 40×30 image.

I put a small PaintBall helper next to these tests so that both draw the ball the same way the tree does.